Setting up a binned triangle's three edge functions for each tile it touches costs too much per triangle, and most triangles are small. For each one, every tile first scans the vertices for the triangle's extent and then sets up the edges one at a time in scalar code. The row walk also re-broadcasts each edge's steps on every row. I want this per-tile setup to be cheaper for typical small triangles. Coverage must stay exactly the same, including the top-left fill rule and whole-box accept and reject. Very large triangles must still rasterize correctly.

Today `ShadeTileAs` works out `spanX` and `spanY` from the three vertices of every binned triangle. It then calls `SetUpEdges<int>` or `SetUpEdges<std::int64_t>` depending on whether both spans are below `kSmallSpan` (2^14 in 28.4). The template loops over the three edges. For each edge it computes the edge function at the box's first pixel and its gain across the box. It rejects the triangle if an edge's maximum over the corners is negative. It zeroes an edge whose minimum is non-negative. Otherwise it stores the four quad-pixel values and scalar `stepX`/`stepY`. `CoverQuads` broadcasts `stepX` once, but it does `_mm_set1_epi32` on every `stepY` for each row.

The work is the same for each of the three edges, and the small case fits in narrow integers. So I plan to put the edges in SSE lanes, one edge per lane, and load the vertex x and y arrays straight from the bin record as four ints. I get each edge's ex and ey with a rotate shuffle and subtract. For `ex * dy - ey * dx`, I pack (ex, -ey) and (dy, dx) into 16-bit pairs and use `_mm_madd_epi16`. That handles both products and their sum in one instruction. The acrossX and acrossY gains use the same multiply-add against a constant pair with a zero half. The min and max with zero come from sign masks, and the reject and accept tests become movemasks over lanes 0–2.

This means the small test is now on |ex| and |ey| per edge, not on the triangle's spans. The XOR-with-sign trick gives |v| for non-negative values and |v|−1 for negative ones. I accept the edge when that value is at most 2^14−1. Then ex = −2^14 is allowed, and −ey reaches at most 2^14, which still fits in int16 without the saturating pack clipping anything. The offsets dx and dy must also fit in 16 bits. They do because the box lies within the triangle's bounds, so offsets from a vertex are bounded like the edge extents. I should double-check that the `& ~1` rounding of x0/y0 cannot push an offset past the limit. `(x1 + 1 - x0) * kSubpixel` also has to fit as an int16 half, which probably holds given the tile size.

The function returns three results: 1 for set up, 0 for rejected, and −1 for too large, which falls back to the 64-bit path. That path keeps the old scalar logic in a plain non-template function. Lane 3 reads whatever follows `x[2]` and `y[2]` in the record. It must be valid memory and is never used. The `sx = negativeEy << 4` form assumes `kSubpixel` is 16. That matches the old `-ey * kSubpixel`, but it is worth an assert.

`TEdge` changes so that `stepX` and `stepY` are pre-broadcast `__m128i` values. The small setup can then store them by shuffle, and `CoverQuads` drops its per-row broadcasts. The large path now has to fill those vectors with `_mm_set1_epi32`. I considered keeping scalar steps, but then the SIMD path would have to extract the lanes only for `CoverQuads` to broadcast them again. The transpose from per-edge lanes into each edge's four quad-pixel values uses unpacks. I need `<cstddef>` for `offsetof`.

A test should check that the SIMD setup matches the 64-bit setup exactly, value for value and step for step, on random small triangles and boxes. It should include degenerate and horizontal edges, to cover the top-left rule with ey == 0. It should also cover ex or ey exactly at ±2^14 and ±(2^14−1), to pin down where the −1 fallback starts. Both whole-box accept and whole-box reject need cases too. Rendered output of large triangles straddling the threshold should stay unchanged.